When one folder is given both as Morrowind's data folder and as OpenMW's mods folder, the two engines' installs collide there. Removing by name can pick the other engine's record, and recovery tries to finish the other engine's interrupted runs. Each engine's commands should touch only their own records, and an install into a folder that already holds the other engine's records should be refused.

Today FindInstallRecord lists every record in the data folder and matches on key, archive name or plug-in name, ignoring case. RemoveInstall calls it twice, once before Recover and once after, so when the folder is shared it can land on a record the other engine made. A record shows whose it is by its edits. An edit of a kind the current ConfigEditor does not own, such as openmw.cfg, marks the record as foreign. I plan to add a small helper, ForeignKind, that returns that kind, or "" when the record is ours or edits nothing. Recover drops foreign records before finishing runs, and Begin refuses with a message that names the kind.

I could filter in each caller, but FindInstallRecord folds and prefers keys internally, so the filter has to run before matching. That way a foreign record whose name folds alike cannot shadow our own. I will give it an optional keep predicate that defaults to empty, so existing callers keep working unchanged, and this header needs <functional>. Tests should check three things. Removal by a name shared across engines finds only our record. An interrupted foreign run is left alone. Installing into a mixed folder fails and installs nothing.